The subscriber windows mix two kinds of scaling. Design pixels grow with the width of a reference text in the top-level window's font, but dialog-unit layouts (page places, edit widths, gaps, the main dialog's size) go through the toolkit's own dialog-unit conversion. The two grow by different amounts, so fields and grid columns fall out of step. On some toolkits, fields holding fixed-length values such as the SSI "16777215" or an IP address are too narrow and cut off their widest value. Dialog units should grow by the same factor as design pixels, and every fixed-length field should show its widest value whole.

Today `DesignPixels` scales a design pixel count by the width of `kReferenceText`, measured in the top-level window's font, over `kReferenceDesignWidth` (50). Every layout written in dialog units still calls `ConvertDialogToPixels`. That includes the anchored places in `CSubscriberDlg` and `CMasterTabDlgCustom`, the edit widths and gaps in the child dialog, and the SSI field and message box in the details window. `ConvertDialogToPixels` uses the toolkit's own base units for the window's font, which do not follow the reference-text ratio. So a page whose grid columns are in design pixels and whose edits are in dialog units grows unevenly. There is a second problem: a width chosen in dialog units ignores the frame and padding the toolkit puts around an entry's text. A field of 36 or 50 units can then be too narrow for "16777215" or "255.255.255.255".

I will define dialog units in terms of the 8-point face's base unit, 6 by 13 pixels, and pass them through the same scale factor. Horizontally that is units·6/4 and vertically units·13/8 design pixels, times reference width over 50. I will factor the measurement into `ReferenceWidth` and a shared `Scaled` helper that does one rounded division, so `DesignPixels` and the new functions round the same way. The products are computed in long long so that large sizes such as 410 by 299 units cannot overflow. As with `DesignPixels`, values of zero or less pass through unchanged. That matters because callers pass -1 for "default" in sizes like (-1, 22). I also need a wxPoint overload for the anchored places.

For the clipping, I will add `FieldWidth`. It takes the larger of the scaled design width and `GetSizeFromTextSize` of each widest text's extent in the field's own font. That lets the toolkit report its own padding instead of me guessing it. Fields with no fixed-length value, and the masked PIN, keep their scaled design width, because they have no widest text. The child dialog's switch in `EditWidth` becomes a table that pairs each id with its width and an optional widest text.

A test should check that each fixed-length field's drawn width holds its widest value. To do that, it creates a probe entry with the field's font and compares `GetSizeFromTextSize` against the field's size. The probe is needed because a laid-out, centred entry reports its text offset rather than its padding.